The cabinet picks the width it lays its art out at from the screen width and the height of the game area alone. When the area the game gets is narrower than the screen, for example in a window that is not full width, that choice can be wrong, because the available width is never taken into account. The layout should fit the area the game actually has, in both directions, both when the cabinet is first built and when it is laid out again or asked whether it still fits. Existing tests of kept, laid-out art must keep passing.

Today the Cabinet constructor takes the screen width, screen height and game area height, and computes its layout width with LayoutWidth(screen_width, game_area_height). The same two-argument call is made in LayOut, when the area changes, and in FitsArea, which compares the result with layout_.scale.layout_width. The width of the game area is never passed in, so the layout width depends only on the screen width and the area's height. If the area is narrower than the screen, the cabinet probably lays out wider than the space it is placed in. The kept-art path also uses this width: ReadKeptArt(width) looks for a file laid out at that width.

I think the fix is to give LayoutWidth the area width as well and to pass it through every caller. The constructor gets a game_area_width parameter, placed just before game_area_height, so the area arguments stay together and the existing pixel_ratio, kept and surface arguments keep their positions and defaults. LayOut and FitsArea both take the area width and height, because a cabinet that fits by height but not by width must also report that it no longer fits. The code also suggests a different route: have PlaceIn(area_width) adjust the layout after the fact. I don't want that, because the width is settled, and kept art is chosen, before PlaceIn runs. Fitting later would throw away the kept file or lay out the art twice.

How LayoutWidth combines the three numbers still needs a careful look. The point is that the result must never be wider than the area. When the area is as wide as the screen, the result should match what the old call gave, so that kept art saved under the old rule still has the same key and path. The pixel ratio does not enter LayoutWidth in the lines I am changing, and that stays so.

Every construction of a Cabinet has to change. In the kept-art tests I pass the screen width as the area width, for example 800, 600, 800, 600 or 1024, 768, 1024, 768. That keeps their expectations unchanged: LaidOutArtKey and LaidOutArtPath are still built from the screen width, and the red-background read-back at 1024 still has to come from the kept file. The play-sequence fixture gets 800 for its area width. The callers of LayOut and FitsArea in the application, wherever the window's game area is measured, also need the width passed through. I still need to find those callers.

These tests pin down that a full-width area behaves exactly as before. For each width and ratio pair, what is read back equals the art as laid out. Art under another key, or a damaged file, is not used. Art is kept only when every picture was usable. A further test worth adding builds a cabinet whose area is narrower than its screen and checks that the layout width shrinks, and that FitsArea turns false when only the width changes.